Several engine functions return `std::expected<..., error::Error>`, among them the `places` `run` template, `ask_all`, `ask_erased`, and the recognize planning helpers. A caller can ignore the result without any warning, and a failure then passes silently. Dropping such a result should draw a compiler diagnostic.

Today `run` in the `places` facade returns `std::expected<void, error::Error>` with no attribute. A call written as a plain statement compiles cleanly and throws away any error from `asks.count` or later steps. The same applies to the sibling declarations in the engine headers: `state`, `fresh`, `store`, `find`, `execute`, `relations`, `ask_erased`, `ask_all`, `add_answered`, `finish`, `step_one`, `step_two`, `window_plan`, `odds` and `tag_row`. For a `void` expected the risk is the worst, because nothing else hints that the value matters. Marking each function `[[nodiscard]]` makes the compiler warn wherever a result is dropped. I prefer that to marking the `std::expected` type, which I can't do, and to a wrapper type, which would mean changing every signature.

Only the attribute and the line wrapping change on `run`. Its parameters, defaults and the early return on a failed `planned` stay as they are. Every caller that now discards a result probably needs a look, and it should either propagate the error or discard it explicitly. The most useful test is a build with warnings as errors, to confirm that no call site drops these results.